When the app is relaunched for a location event or another background reason, it still goes through the normal foreground launch. It reports itself inactive during launch and then becomes active at once. It should instead launch into the background, report that state to the delegate, and stay there until the user brings it to the front. Only then should the usual "will enter foreground" and "did become active" events follow.

Separately, if the runtime is reset before a user-notification registration answer arrives, that late answer must reach nobody rather than touch the freed application.

Today `Application::finishLaunching` always sets `state_` to `ApplicationState::Inactive`, runs the delegate's launch callback, makes the window key, and then calls `becomeActive()` unconditionally. A launch whose options say it is for location, or for some other background purpose, is therefore indistinguishable from a user tapping the icon. Code that relies on being in the background right after such a launch, such as the position logger's significant-change mode, is switched to foreground behaviour straight away. My plan is to ask the options whether the launch goes into the background, probably through a helper like `launchesIntoBackground()`. In that case I set the state to `Background` and skip `becomeActive()`. A later `bringToForeground` then activates the app through the path that already exists.

The second problem is in `registerUserNotificationSettings`. The posted lambda captures a raw `this` and dereferences it on the next loop turn. If `Runtime::reset()` frees the application in between, that is a use of a dead object. Comparing the captured delegate against `delegate_` does not help, because reading `delegate_` is itself the access. I will capture a `std::weak_ptr` to the application's `self_` handle instead. If it cannot be locked, the lambda returns. Otherwise it keeps the existing check that the delegate has not changed. I prefer this over cancelling posted work on reset, because the loop probably has no per-owner cancellation. The weak handle keeps the fix local.

The test delegate `Recorder` currently asserts `Inactive` inside its launch callback. That assertion would fail for background launches and would report against the wrong test. I will have it record the state in a `launchedIn` member and let each test assert the state it expects. The push-launch lifecycle test keeps expecting `Inactive`. `Recorder` also needs to log `applicationDidRegisterUserNotificationSettings` so the registration test can see what was delivered.

The background-launch test should cover both a location launch and a plain background launch. For each, it should pin down that the delegate saw `Background`, that `Application::shared()` still reports `Background` afterwards, and that only "launch" was recorded, with no activation. After `driver.bringToForeground()` it should see exactly "willEnterForeground (inactive)" followed by "didBecomeActive (active)". Both cases run in one test, so each iteration must clear the shared delegate and reset the runtime.

The registration test first checks that an answer is delivered on the next loop turn; the test expects "registered 4" for `Alert`. It then registers again, resets the runtime before running the loop, and expects nothing recorded. Other tests that assumed activation straight after a location relaunch need updating, notably the position logger wiring test, which should now bring the app forward explicitly before expecting accurate updates.